The public status codes cannot tell a client that a port's link is down, or that a frame is too short or too long for the port. Callers then receive a generic or misleading error. Add distinct statuses for these two cases, so clients can react to each, for example by waiting for the link instead of treating it as a fault.

Today the zemtaStatus_t enum ends at ZEMTA_E_NOT_BOUND = -26, with no trailing comma. The forwarder is learning to leave a port down while its interface is absent: open() now calls setLink(port, false) and waits instead of failing. Each PortIo also now reports a maxFrame(). So a send can fail because the link is down or because the frame length is out of range, and no status names either case. I append ZEMTA_E_PORT_DOWN = -27 and ZEMTA_E_FRAME_SIZE = -28 rather than reusing codes, because existing values are part of the client ABI and must not move. I also need the trailing comma after -26.

The function just below the enum returns an English text for each status, and it probably needs cases for the two new codes. Any server-side mapping from internal errors to statuses still needs a look. A test should check that the text lookup returns a real message for -27 and -28. It should also check that sending on a down port and sending an oversized or undersized frame return these exact codes.